Building stars is slow for center species that come later in the species list. Their scores against earlier species are keyed by the partner's node, so they cannot be read the fast way. I want the same star output, built much faster.

Today buildStars loops over a species' centers and calls build_star_re with each center's own species looked up from idx2sp. Inside, scores against a later species are read by walking the center's own row of matchScores in step with that species' ascending nodes. For earlier species the center is not the first key. That path probably has to look up each pair in the partner node's row, and it repeats that work for every center. The cleanest fix is a transposed table holding only entries whose first node is from an earlier species and whose second is in the center species. Built once per species, it lets both directions use the same lockstep walk.

All centers in sp share one species, so I compute centerSp from the first center. I return early when centers is empty, which also avoids reading front(). build_star_re's signature gains the incoming table. A test should check that the stars come out identical for centers in the first, middle and last species, and for an empty species.